Parameter validation is out of step with what the stages actually do. It rejects sound setups: a step larger than the block where the block already spans the whole volume, shift lists that leave some samples outside every reference block (matched blocks usually cover those samples anyway), and shifted volumes above a fixed sample count. It also accepts an fftSize smaller than the block size, which should be rejected. The shift check re-walks the reference grid with its own loop, so it can drift from the stage loop. Validation should accept and reject exactly what the stages can run.

Right now `checkShiftedGrid` rebuilds the stage's reference walk by hand. It loops z, y and x in steps of `stepSize`, picks each dimension's shift from the grid index of another dimension, and clamps the shifted origin. It returns an error when a processed location falls outside the numbered grid. It then marks every block origin, dilates those marks by the block size one axis at a time, and fails on the first sample left uncovered. Before any of that, it gives up on volumes over 2^27 samples, because it needs one byte per sample.

Two of those checks are wrong. The coverage check rejects inputs the stage can run. A sample that no reference block covers is usually reached by matched blocks, and a sample that ends with no weight should take the stage's input value. That fallback is the intended behaviour, but I still need to confirm it in the aggregation code. So coverage belongs to the result, not to parameter soundness, and the 2^27 cap goes along with it. The collision check is the part that matters, because two processed locations sharing a record index would corrupt the match record. It is also the part most exposed to drift, since it copies the stage loop's indexing. The stage, the mex gateway and the tests are all starting to use a shared reference grid object with `sliceCount`, `forEachLocation`, `numbered` and `locationCount`. I will walk that same object, stop at the first location that is not numbered, and keep the existing message text with the grid point scaled back by `stepSize`. The callback returns false to end the walk, and the slice loop exits once a problem has been found. A validator that shares the stage's walk cannot disagree with it, which is why I prefer this over patching the hand-written loop.

The step rule is too strict as well. `stepSize[d] > blockSize[d]` is always an error today. When `blockSize[d] >= imageSize[d]` there is only one position along that dimension whatever the step, so no sample is skipped. I will allow that case, and the message will say "where the block is smaller than the volume".

A check is missing, too: nothing requires `fftSize[d] >= blockSize[d]`. I will add that check after the allowed-size check. One edge case follows from it. In dimensions 1 and 2, where an fftSize of 1 is allowed, the block must now also be 1 there. The power-of-two test moves to a shared `isFftSize`, so I need to confirm that it accepts the same values 4 through 64 that the message lists.

The "shifted" detection loop is awkward: it computes `n` and then tests `shiftCount > 1` again on every iteration. I will rewrite it and add a note that lists of 0 or 1 entries mean no shift, whatever the table pointer holds, so the table is never read in that case. The local `vecText` moves into the shared helpers, and the gateway drops its own copy, whose format was "[%d %d %d]". Messages there may therefore change from space-separated to comma-separated values; I need to check whether any test matches that text. The include paths change to `kelvo/engine/...` for all the engine headers, plus the new grid, helpers and fft headers.

Tests should pin down the following. A step larger than the block is accepted when the block spans the volume and still rejected otherwise. An fftSize below the block size is rejected, in dimension 0 and also as 1 in dimension 1 against a larger block. Shift lists that leave samples uncovered but keep indices distinct now pass. Colliding shifts still produce the collision message. Shift counts of 0 or 1 with a null table pass validation without reading the table.